The DOS date and time in an archive entry are turned into a file time by calling the C library's timegm directly from the archive code. That works here, but the call is a platform detail that belongs with the other platform file helpers, not scattered in archive parsing. The conversion of calendar fields read as UTC should sit behind the platform layer. It should give the same results whatever the process's time zone, and out-of-range fields should carry over. Tests should check both properties.

Today timeFromDos fills a std::tm from the packed DOS word: hour from the top bits, minute from the next six, seconds doubled from the low five. It then hands the struct straight to timegm. That is the only place the archive code reaches past the platform layer for time conversion, and timegm is a platform function. So I want the conversion behind a declared helper, utcTime, in the platform files interface, next to setTimes. It takes std::tm by value so callers' fields are not normalised under them. The POSIX implementation can simply call timegm on its copy. I keep timegm rather than mktime with a TZ juggle, because juggling the environment inside a library call would be racy and would change global state. timeFromDos then calls files::utcTime instead.

The contract I document is the one timegm already gives. The fields are read as UTC regardless of TZ, and a field past its range carries over into the next, so minute 60 becomes the next hour and day 32 of January becomes the first of February. Any other platform implementation will need to honour both.

The test should pin those two points. I set TZ to a zone eleven hours east, call tzset, and restore the previous value afterwards. That way any accidental local-time conversion would be eleven hours off in every case. The cases cover the epoch, the first DOS date in 1980, a leap day, hour 24, minute 60, day 32 of January and month 15. They also cover the last DOS date, 2107-12-31 23:59:58, whose value 4354819198 also checks that time_t holds more than 32 bits.